When the update service fails, it writes the reason as one line to standard error before exiting. If standard error is a terminal whose output is suspended, or a pipe that nobody is draining, that write can block forever, so a failing service hangs instead of exiting. Writing without waiting at all is no answer either, since a briefly stalled terminal would then lose the only line that says why the service stopped. The reason line should wait a short, bounded time for room and then give up. It should fail at once when the reader is gone.

Today `end_in_failure` writes the reason line with `fprintf(stderr, ...)`. That is an ordinary blocking write, and it waits for as long as the terminal's output stays stopped or the pipe stays full. The file already has `write_without_waiting`. It sends to a socket with `MSG_DONTWAIT`, writes through a second non-blocking opening of the descriptor where it can get one, and falls back to `write_once_if_ready` where it cannot. That function writes at most `PIPE_BUF` bytes, and only if `poll` reports room right now. It never blocks, but it gives up at the first sign of a full buffer, and for this line that is too eager.

I want a bounded retry loop on top of the non-blocking path, not a second blocking path with a timer. The loop can only resume where the last try stopped if it knows how much the failed try wrote. `write_without_waiting` throws that count away, and `write_once_if_ready` reports a short write as an `EAGAIN` failure without telling the caller how much went through. So I move the body into an internal `write_now` that zeroes a `done` out-parameter and fills it in on failure as well. `write_once_if_ready` sets `done` before it checks for a short write. `write_without_waiting` becomes a thin wrapper around `write_now`, so its behaviour stays as it is.

The new `write_waiting_at_most` keeps the running total in `written` and retries on `text.substr(written)`. Any errno other than `EAGAIN` or `EWOULDBLOCK`, such as a reader that has gone away, returns false at once. Otherwise it polls for `POLLOUT`, waiting at most the time left and never more than 100 ms per slice, so the deadline is checked again regularly. A descriptor can report room and then accept nothing, for example on the reopen-refused path. To keep that from spinning, I sleep 10 ms when the last poll showed room but the write took zero bytes. When the deadline passes, I set errno to `EAGAIN` and go through `fail(pipe_write)`, as the other give-ups do. The loop relies on `fail` leaving errno alone, which I still need to confirm. Bytes that were already written stay written. The header documents that.

The caller then calls `platform::write_waiting_at_most(2, line + "\n", std::chrono::seconds(2))`, and the header needs `<chrono>`. Writing to descriptor 2 directly skips stdio. That should be fine, because stderr is normally unbuffered, but it is worth checking that nothing else in the failure path leaves text buffered in stdio.

The tests should put the service's standard error on a pseudo-terminal, stop its output with `tcflow`, and time how long the failing start takes. It should end around the bound rather than hang. A helper thread should resume the output after a generous cap, so that a regression fails the test instead of hanging it. The tests should also pin down that the last line on standard error is exactly the reason line, and not another line quoting it.